The probe still drives the serial port through an emulation of an old event-driven comm control. Settings pass as "19200,N,8,1" strings. Reads arrive as a batch-start callback, then one receive event per byte that pulls bytes out one at a time, then a batch-done callback. The main program and the test fake are leaving that interface. The probe has to follow, or it stops building and keeps a second way of talking to the port. It should open, configure, listen, report and close the port exactly as before, with typed line settings and whole reads.

Today `listen` builds a `QtSerialComponent` and configures it the old way. It casts the port number to `std::int16_t` for `setCommPort` and passes the settings string from `choice.settings` to `setSettings`. It sets `setInputLen(1)` and `setRThreshold(1)` so that every byte raises an event, sets RTS and DTR, then calls `setPortOpen(true)`. `ProbeSession` gets the component itself plus `lineSettings()`. Three handlers feed it: `batchStart` with a byte count and timestamp, `onComm` for each receive event (probably the session calls `Input()` there), and `batchDone`. `replayFile` parses a settings string with `parseCommSettings`, falling back to "19200,N,8,1". A line stored in the capture wins unless the user gave settings.

The reason for the change is the serial abstraction underneath. `Program`, `QtProgram` and `FakeSerialPort` are moving to a `SerialPort` interface. It has an int port number, a `LineSettings` value, `setRts`/`setDtr`, `open`/`close`/`isOpen`, and a single read handler that gets a `std::span<const std::uint8_t>`. The string settings, `CommEvent`, `Input`, the thresholds and the batch handlers all go away. The probe is the last user of the old shape, so it moves to `QtSerialPort` the same way.

I can think of two ways to do it. One keeps the three-phase protocol in `ProbeSession` and fakes it from inside the read handler, looping `onComm` over the bytes. That keeps dead comm-control ideas alive in the session and pointlessly re-splits a read that already came whole. The other hands the session the span and the time in one `read(bytes, nowUs())` call, which is what `QtProgram` now does with its `onRead`. I choose the second. The session no longer needs the port object, only `serial.line()` at construction. Just before each read, and once more at finish, I still call `driverSays(lowLatency(), lineErrors())` so the driver figures stay as fresh as before.

The options have to carry typed values too. `ProbeOptions` should give an optional `LineSettings` in `o.line` instead of a string, and `PortChoice` should group port number, line, RTS and DTR under `choice.port`, like `Program`'s `port_`. That means the option parser and `choosePort` change alongside this file. The report header then needs `formatLineSettings` in place of `formatCommSettings` on the replay path, and in place of the raw string for the device path printed at finish. Closing keeps its order: drop RTS, drop DTR, close if open, and swallow any `SerialError`.

One edge case: replay without an explicit line now falls back to `LineSettings{}` rather than the literal "19200,N,8,1". I need to check that the default really is 19200, no parity, 8 data bits, 1 stop bit, or raw byte files will replay at a different rate. The capture's own line must still win only when `o.line` is empty, and `capture.line` is still overwritten with the line chosen. Also, `QtSerialPort` is probably no longer capped at a 16-bit port number, so the cast can go. The `sharedReader` and `linkLost` connections only change the class name.

Tests should pin down three things. First, a raw replay with no line reports the same formatted line as before, and a capture's stored line is used unless one is given explicitly. Second, `ProbeSession::read` on a whole span produces the same `LinkReport` that the old batch-start, per-byte, batch-done sequence did. Third, listening prints the device path with the line formatted from `choice.port.line` and leaves RTS and DTR low and the port closed.